WAV files carrying an `id3 ` chunk and ADTS AAC files with an ID3v2 tag in front are read as ID3v2.3 only. The tag-version option, which lets MP3s show ID3v2.2 and v2.4 tags and genre numbers as names, does not reach them. It should, for these two formats. Their cached listings must refresh when that option changes, while FLAC and Ogg cache entries stay in use.

The ID3v2 reader can only handle a tag at the start of a file. walkId3v23Tag always seeks to 0 and computes tagEnd as id3v2HeaderSize plus the tag size, so a tag sitting inside a WAV chunk cannot go through it. I am making the start offset a parameter that defaults to 0, so readTrackTags keeps its behaviour for MP3s. I am also adding readId3v2TagAt, which takes the tag start and the TagVersions and CoverBytes choices. With TagVersions::All it first tries readId3v22Or24Tag at that offset, and otherwise falls back to the v2.3 walk, as readTrackTags does. It reads no ID3v1 block, because one at the end of a WAV file makes no sense. The tag-end computation now has to add tagStart, and the 2.2/2.4 reader needs the same offset argument; I still need to check that it honours the offset throughout.

Once WAV and ADTS depend on tagVersions, their cacheKey has to include it, or an option change leaves stale entries. FLAC and Ogg use their own comment blocks, so their keys must not move with it. The test pins this down. With moreFormats on, showGenre moves the keys of flac, ogg, wav and aac, while tagVersions moves only wav and aac. The test compares each format's key before and after the change.